The Git area's logic cannot yet handle the Log page or the Work page's file selection: showing a repository's commit history, picking a commit id or a signature by selecting text in the log, checking that signature, clearing and restoring the log, saving it, and reverting files or versions. These commands need to be ported and testable without the running window, so the test double has to support them too.

The Git context interface is growing new pure virtuals for this work. They cover the file list's folder, its selected names and the current item, plus the Log page: showing it, reading and setting its text, reading and clearing its selection, and showing or hiding the revert-version and check-signature buttons. The main window's FormGitContext maps these onto the page control, the memo and the buttons. The fake context in the logic tests does not implement them yet, so it stops compiling. It needs plain, inspectable state behind each call.

I keep the fake as data rather than mocks. `listFolder` falls back to the tree's folder unless a test sets `listed`. `selectedItem` returns `pointedFile` if it is set, otherwise the first selected name. That mirrors how the window behaves without making every test set all three. The log is held as lines, so whatever the commands log shows up in `logText` joined by "\n". `setLogText` with an empty string has to give an empty list, not a single empty line, or a cleared log would still hold one line. `logSelected` stands in for the selection, already using "\n" line breaks as the interface promises. Counters and flags record whether the page was shown and which buttons are visible. Tests should then pin down a few things: the history command shows the page, a selection that holds a commit id or a signature reveals the matching button, checking a signature clears the selection, and clearing followed by restoring brings back the same text.